Out-of-range date values (and NaN) are turned into plain number text, but that text depends on the process locale, which the window may set. It can come out with a decimal comma and cannot be read back reliably. It should always use a dot and round-trip exactly.

Today `DateRootText` checks whether the value lies in [kFirstDate, kPastLastDate). If it does not, it formats the value with `snprintf` and "%.15g". That is locale-dependent, so under a locale with a comma separator the text no longer parses as a number. Fifteen significant digits also do not always reproduce the double exactly. The float-to-text path for SQLITE_FLOAT values in the song table has the same flaw. The number parser there moves to `from_chars` for the same reason, so both sides should agree. I use `std::to_chars` without a format argument. It ignores the locale and gives the shortest text that round-trips, which makes keeping `snprintf` with a different precision pointless.

The 40-char buffer is ample for any double. Still, if `to_chars` reports an error I return an empty string rather than reading garbage. `<cmath>` probably isn't needed here any more. Whether `<cstdio>` is still used elsewhere in the file needs a look. Output can change shape versus %g, for example a shortest form that chooses exponent notation. So a test should pin exact strings for a negative value, a value past the last date, NaN and infinity, and check that parsing the result gives back the same double, ideally under a comma-decimal locale.